Today a Lua script run against the board can get out of reach of the engine. `debug.sethook` removes the hook that lets Ctrl+C stop it. `load`, `loadfile` and `dofile` accept binary chunks even though the script itself must be text. `require` can pick up C modules from the current folder. There is no memory ceiling. A huge `qel.send` or a hard-backtracking `qel.expect` pattern ignores both a stop and the time-out. A FIFO given as the script path hangs the start.

Every script should stay stoppable and bounded, and each of these cases should fail with a clear message. Running out of memory should name the script and its limit.

The engine currently creates its state with `luaL_newstate`, so it uses the default allocator with no bound. It opens the standard libraries as they come. Expect's matching goes through a registry reference to `string.find`, called with `lua_pcall`. That C call runs without ever reaching the count hook, so a pattern that backtracks hard against 64 KiB of kept text ignores both a cancel and the expect deadline. `Send` copies the whole Lua string into a `std::string` and writes it in one `Write` call, so it cannot be interrupted and collects nothing the board echoes meanwhile. `Run` checks the path only with `fopen`, which blocks on a FIFO until someone writes to it. After the chunk ends, the engine drains once.

For memory I want `lua_newstate` with an allocator of my own. It counts bytes in `memoryUsed_` against `memoryLimit_` and returns null when a growth would pass the limit, which makes Lua raise "not enough memory". The allocator has some edge cases. When `block` is null, `oldSize` is a type tag, not a size, so it has to count as zero. A shrink or a free must always succeed, which is why the refusal applies only when `newSize > old`. I also set a `memoryRefused_` flag. Without it, a script that catches the error and raises the same string again would surface as a bare library message. With the flag set, `LUA_ERRMEM` from either the load or the resume, or a rethrown "not enough memory" string, becomes a message naming the path and the limit in MiB, and `outOfMemory` is set on the outcome. A failed `lua_newstate` counts as out of memory too.

For the libraries I considered removing `load`, `loadfile` and `dofile` entirely, but scripts reasonably use them with text. Instead I wrap the originals as closures that force mode "t". `LoadText` must still pass an env argument when the caller passes nil explicitly, so it counts arguments rather than testing the value. When the library reports "attempt to load a binary chunk", I replace the message with one that names the caller via `luaL_where`. `dofile` is rebuilt on `luaL_loadfilex` with "t". `debug.sethook` becomes a function that raises, because the count hook is what stops a script. In `package.cpath` I keep only absolute entries, which drops "./?.so".

The real fix for matching is to stop calling `string.find` and use a matcher (`PatternMatch`) that checks a stop callback now and then. The callback reports `Stopping()` or `Now() >= deadline`. A stopped match returns `kHalt` or a time-out, and `Expect` turns a time-out into nil, "timeout", the same result as an ordinary expect time-out. The results are pushed from the matcher's captures, including position captures as 1-based integers, and the text is consumed up to `End()`. The old `lua_checkstack(L, 80)` ignored its result. I size the check from the pattern count plus the capture maximum and raise an error if it fails.

`Send` writes the Lua string directly in pieces of `kSendPiece`, checks `Stopping()` before each piece and calls `Drain()` after each, and handles the Enter text the same way. Before opening the file, `Run` asks `ScriptFileProblem` whether the path is a regular file and reports Missing with status 2 if it is not. A `LUA_ERRFILE` at load also becomes Missing. When `takeRest_` is set and the script was not cancelled, `TakeRest` keeps draining, for at most `kRestLimit`, until the line is quiet, gone, or cancelled. The CLI needs a matching file check and a way to set the memory limit.

Tests should pin down that a cancel still ends `pcall(debug.sethook)` followed by a busy loop, and also a busy loop inside a coroutine. An expect with a hard-backtracking pattern should time out within its limit and yield to a cancel. A large send should stop on a cancel. The out-of-memory message should name the limit. Binary chunks should be refused with the caller's name. C modules should not load from the current folder, and a FIFO path should be refused rather than hang.